The test helpers that load a picture the way the game does always write 24-bit rows and let the game load the result as full colour. Some effects and tests need a picture that the game keeps as 8-bit palette indices (at most 256 colours), and today the helpers cannot produce one. Add an option so callers can ask for a palette-indexed load while current callers behave as they do now.

Right now LoadPictureThroughFile builds a dwqtool::Options with only the mask setting, so MakeDwq writes its default body. It saves the bytes to a file and hands it to LoadDwqThroughFolder, which copies the file into the work folder and calls target->LoadDWQ with just the name. The body format is fixed, and LoadDWQ is never told to keep palette indices, so nothing that goes through these helpers can end up as a 256-colour picture. Testing 8-bit code paths needs both pieces: a file whose body really is 8-bit, and the flag on LoadDWQ that keeps the indices instead of expanding them.

I'm adding a trailing keep256 parameter to both functions and defaulting it to false in the header, so existing callers compile unchanged and behave as before. When it is set, LoadPictureThroughFile picks dwqtool::BodyType::kBmp8 for the body and passes the flag on. LoadDwqThroughFolder then calls LoadDWQ(name, keep256 ? 1 : 0). That flag also matters for a plain host .dwq file that already has an 8-bit body. The header comment needs to say that keep256 writes 8-bit rows and keeps them as indices. A picture with more than 256 colours probably makes MakeDwq fail, and that error should reach the caller through error. A test should load a small few-colour picture with the option on and confirm the picture holds indices.